The Meals menu offers no way to get a printed or PDF calorie report for a client over a span of days. Users want a meal report command that opens a report dialog, preset from the active meal view where there is one, so they can print or save the report.

The main frame header forward-declares each dialog class. It keeps lazily created dialogs as unique_ptr members, such as m_selectClient, m_editMeal and m_editFood, and declares a private click handler for every menu action. I am adding a report dialog, frmPrintReport, in the same style. That means a forward declaration, an mnuMealReport_click slot next to the other meal handlers, and an m_printReport member. The member keeps the dialog alive between uses, the way the other editors are kept, so it is not rebuilt each time.

In the source file, the handler builds the dialog on first use. If a meal view is active, it copies that view's client, date span and calorie and fruit-and-vegetable budgets into the dialog. Otherwise it clears the client so no stale client carries over. The forward declaration only works because the unique_ptr destructor runs where frmPrintReport is complete, so the source file has to include its header. The action also has to be connected in connectCommands. A test should check both cases: the presets copied from an active view, and the cleared client when no view is active.